The engine's streams cannot serve as the stream that stored values are saved to and loaded from. Value saving needs const queries for position and size. Today `Position()` and `Size()` work by seeking, so neither can be asked of a const stream. Engine streams should plug straight into value saving.

Today `TStream::Position()` calls `Seek(0, Current)`. `GetSize()` is a non-const virtual whose default implementation seeks to the end and then back. Both therefore need a mutable stream. Every concrete stream already keeps `position_` and `size_`, or in the file stream's case asks the file for its size, or in the temporary stream's case asks its active memory or file stream. So I make `GetPosition() const` and `GetSize() const` pure virtuals on `TStream` and delete the seek-based default. `Position()` and `Size()` become const forwarders.

TABSStream can then inherit from both `TStream` and `TABSStreamBase` and declare the two queries once for both bases. Every stream class has to gain `GetPosition`. The temporary stream needs a const `Active()` that returns memory or file. `TABSFileStream::GetSize` also becomes const. Any other `TStream` subclasses probably need a look too. A test should write through the `TABSStreamBase` view and then check size, position, the read-back contents and the error code on a short read.